When a vehicle has a bottomed tyre, the acceleration analysis still runs and stores a run, and the page may show figures and graphs from this vehicle or from the one run before. Such a run should be refused. Its result texts and graphs should then be blank, so no misleading numbers appear.

Today RunAccelerationAnalysis always calls InitRun and steps the simulation, whatever state the tyres are in. A refusal check in analysis/RunRefusal.hpp, FindBottomedTyre, is what I need. If it finds a tyre, I set AccelerationCode().RunRefused and return early. Before returning I set AccLastStep to -1 so no stored run remains, and I set the progress bar to 0 through SetProgressValue. I still call AnalyseAccRun and SearchAccRun and the DrawAccGraph link. Skipping them would leave the previous vehicle's results and pictures on the page. The result texts, the search texts and DrawAccGraph check RunRefused and come out empty, and the graph surfaces are cleared. The deceleration side gets the same treatment.

The flag has to be written on every call, so a later good run clears it. A test should pin down a few things. With a bottomed tyre, AccLastStep is -1, the progress value is 0 and the captions are empty. After that, a normal run clears RunRefused and shows figures again. I should probably confirm that AnalyseAccRun and SearchAccRun cope with AccLastStep being -1.